The main window is slow to show its first frame. Before anything appears, the constructor sets the window icon, which is decoded at each of its sizes. It also decodes the pictures for the menu-bar and tray commands, and it creates a system tray icon even when the tray is never shown. None of this is needed for the first frame. The window should appear as fast as possible, with the icon and menu pictures arriving right after. The tray icon should exist only once it is actually shown, and nothing should break while it is absent.

Today the MainWindow constructor calls setWindowIcon(applicationIcon()) and, through buildMenus, assigns the table of command pictures such as mUpgradeCheck. Each of these decodes an image, and the icon decodes one per size. The constructor also calls buildTray, which creates a QSystemTrayIcon with that same icon. All of this runs before the first frame. The program already has a hook for work that can wait, afterFirstFrame, which it uses for preloading sounds.

I'll split the picture work out of buildMenus into a public addPictures. It sets the window icon and the menu pictures, and Program::start schedules it through m_windows->afterFirstFrame, next to the sound preload. buildMenus keeps only building the menus. For the tray, I'll stop creating it in the constructor. Instead, showTrayIcon calls buildTray, and buildTray returns early if m_tray already exists, so showing the icon twice doesn't make a second one. That brings in a null m_tray state. removeTrayIcon has to check for null before hiding. hideToTray has to treat a missing tray like a hidden one and fall back to showMinimized. The trayIcon() accessor in the header needs a note that it returns null until the icon is first shown. Its callers probably need a look as well.

Tests that inspect the window right after start can no longer expect the icon to be there. The menu test should wait until windowIcon() is non-null before checking menu actions and pictures. It would be good to also confirm that hiding to the tray or removing the tray icon before it is ever shown does not crash. Another check: showing it twice should leave a single tray icon.